The exception header defines its own HRESULT type and result codes (S_OK, E_FAIL and the rest), and it carries an unused owning-pointer alias. A second set of definitions can drift from, or clash with, the project's shared platform error codes. I want a single source for these codes and want the dead alias dropped.

Right now this header declares HRESULT as int32_t. It also defines S_OK, S_FALSE, E_FAIL, E_OUTOFMEMORY and E_INVALIDARG itself, which is why it includes <cstdint>. CSException also carries a PtrT template alias over std::unique_ptr, which is why it pulls in <memory>. The header is meant only to declare the exception that crosses the module boundary. Owning the result-code definitions here means any other header that defines them too could produce redefinition errors, or values that differ.

My plan is to include the shared platform/WinError.h and delete the local definitions. Once they are gone, the <cstdint> include is unnecessary. I will also remove PtrT and <memory>. Before removing them I still need to check two things. First, that WinError.h really provides HRESULT and all five codes with the same values. Second, that no caller uses CSException::PtrT or relies on this header to bring in <memory> or <cstdint> indirectly. I will have the build confirm both. A test should confirm that the code values keep their current numbers and that the frame and settings code still compile and report results unchanged.